NumScale2 is slow on the hot path of the exponential and power routines. Its callers pass scale counts whose sign is effectively random, and the current chain of tests on that sign mispredicts often. It should run faster there while returning bit-identical results for every input.

Today NumScale2 tests in sequence. For n >= 1024 it multiplies by infinity. For n >= 0 it multiplies by PowerOfTwo(n). For n >= -1022 it multiplies and keeps the product unless the product falls below DBL_MIN in magnitude. Everything else goes to ScaleBySquaring. The n >= 0 test is the costly one: NumExp feeds it a k whose sign follows x, and the other callers probably do the same. Because the non-negative and small-negative cases run the same multiply, I can merge them under one range test, -1022 <= n <= 1023. The early return then folds "n >= 0" into the subnormal check with a non-short-circuit bitwise or, so the sign no longer picks a path. Whether the compiler actually emits it branch-free still needs a look in the generated code. The rare cases, the overflow test and the squaring fallback, move after the common one.

The semantics must not move. A non-negative n up to 1023 still returns the raw product, including overflow to infinity and products that round below DBL_MIN. A negative n with a subnormal product still falls through: it fails n >= 1024 and reaches ScaleBySquaring. For n >= 1024, v times infinity keeps its old behaviour, with zero giving NaN. Tests should compare against the old results at n = -1023, -1022, -1, 0, 1023 and 1024, covering subnormal and overflowing products, zero, NaN and infinite v.